The simulated MX4815 cards never drift. After a SAVE, a card's analog outputs stay where that calibration left them, however much time passes. A later calibration therefore always finds them unchanged, so we cannot exercise the path where a recalibration has real work to do.

We want the simulator to know what day it is. From the first dated SAVE onward, a card's outputs should move slowly with elapsed time. Each board's EEPROM should keep the day of its last SAVE, and those days should survive the simulated cards' file, a restore and a failed write.

Today a card in the simulator holds only its EEPROM words and its backup. Each path that moves that state copies the two arrays by hand. resetToFactory, serialize, restore, restoreBoard, serializeOver and the rollback in kept all do it. Drvx_WriteEEP and Drvx_RecoverEEP snapshot eeprom and backup into locals so that kept can put them back. The beyond_ list stores cards past cards_ as pairs of arrays. Nothing in any of this carries a date, and the card's analog model is fixed once the constructor ages it.

To drift, a card needs two dates. The first is the day of its last SAVE, which a calibration compares against. The second is the day drift began, which fixes how far the outputs have moved by today. Both belong with the EEPROM, because a real card's EEPROM is what outlives the program. StoredCard, from the cards text, is where the stored state already lives. I'm extending it with savedOn and driftFrom and adding a version-2 dated header to the text, so old files still read. I'll then move every card to and from a StoredCard as one unit. A static stored(card) builds it, and take(card, s) writes all four fields back. take also calls drift, so the analog side always matches today and the card's driftFrom. That gets rid of the repeated pairs of assignments. kept can take a StoredCard snapshot, so a refused keepBoard restores the dates along with the words. beyond_ can hold StoredCards directly, so cards past the end keep their dates through a round trip.

I considered applying drift lazily at read time. I prefer recomputing c.model in drift() from the pre-drift c.aged whenever today or driftFrom changes. That happens in setToday, in take, and after a dated write. Recomputing from aged rather than nudging model in place means repeated calls never pile up drift. The constructor therefore has to keep the aged model separately from model.

In Drvx_WriteEEP, the dates are stamped only when today_ is set. savedOn becomes today, and driftFrom is set only if it is still empty, so drift runs from the first dated SAVE. I stamp them before kept so a refusal rolls them back. StoresNothing returns before any of this, so a write that stores nothing leaves the dates alone. StoresPartly still stamps them, since the EEPROM did change. Drvx_RecoverEEP copies the backup into the eeprom and leaves the dates as they are. That is arguable, but it matches what the text stores. resetToFactory takes StoredCard{factory, factory, nullopt, nullopt}, so a factory card has no dates and no drift.

drift must treat a driftFrom later than today as zero years, never as negative drift. With no today set, nothing drifts at all. The header also needs setToday, today(), and test accessors savedOn, driftFrom and outputDriftPerYear. The cards-text reader and writer need the "saved … drift-from …" line, with "-" meaning no date.

Tests should pin down several things. With no date set, a SAVE keeps no dates and the outputs are unchanged. A dated SAVE sets both dates, a second dated SAVE moves only savedOn, and advancing today by about a year shifts an output end point by roughly outputDriftPerYear. A keepBoard refusal restores the prior dates. A write with StoresNothing leaves the dates alone. Serialize and restore, including restoreBoard, serializeOver and cards past the end, preserve the dates. Version-1 text still loads, with no dates.